The simulated device program can only be given a port, an account and a model, and there is no way to see what settings it holds. The engine-level test therefore cannot check that the device type reaches the receiver's object, or that a configurator write actually changes the device. I want the program to accept a device type (`--device-type`) and preset parameters (`--parameter id=value`). I also want it to keep its current settings in a file named by `--state-file`, as `id=value` lines, so a test or a person can check the device's state from outside.

Right now the program test starts the device with `--port`, `--account` and `--model`. It waits until object "161" has a connection, reads the settings (ten packets delivered), writes packet 100 as "Office", and checks restart with a wrong and a right access code. It never checks the device type the engine records, because the device's event frame is built by `P3EventFrame` with no type. It also cannot see whether the F4 write changed anything inside the device process, since that state lives in another process.

Two things are needed. The frame helper has to carry a device type through `TFrameOptions`, and its default of 0 keeps older callers unchanged. The device also needs a way to preset a parameter. The group rule in the F4 handler already does this: the first digit of the id names the group, an existing id is overwritten, and a new one is appended. I'm moving that rule into `TSimulatedDevice::Hold` and calling it from F4, so `--parameter` and a stored packet share one path and can't drift apart. `Hold` returns false when there is no such group, which the program probably should report for a bad `--parameter`. The program then has to parse the three options and rewrite the state file at start and after each F4. That file is the only window a separate process gives.

Timing matters. The test reads the file once the connection is seen, so the program should write it before or while connecting. After `WritePacket` returns, the file is read right away, so it has to be rewritten before the "OK" answer goes out, or the check races. If the file is missing, the read returns an empty array and the expectation fails with the contents printed, which is what I want. A `QTemporaryDir` keeps the file out of the working tree.

The test should pin down four things. The object's `DeviceType` is 71. The file starts with the model line "000=Dev: Z71K". The default entry "100=group 1 item 0" stays in place, and the preset "101=Shop" sits right after it, which shows that an existing id is replaced in place, not duplicated. After the write, the file holds "100=Office".